Two gaps in the test suite need closing. The command-line cases do not cover `hoja` with a `--salida` path whose folder does not exist. That command should fail with exit code 1 and a message starting "ERROR: ", and nothing checks this. Separately, the import test spells out the whole multi-paragraph import report, with its accented text and exact wording, inline in the C++. That makes the message hard to read and painful to update. The expected report should live in a test data file instead.

The command-line table built with `fila` already checks failures such as saving to a path that cannot be written, which expects exit 1 and the "Se presentó un error..." message. It has no case for `hoja` with `--salida` pointing into a folder that does not exist. I am adding a row with arguments `hoja BASE --salida no/hay/carpeta.csv` that expects exit code 1 and a message beginning "ERROR: ". That pins down that a missing folder is reported as an error and does not pass silently. I only check the prefix, because the rest of the text probably carries a system-dependent reason.

The import test compares `c.Resumen() + c.Errores.trimmed()` against a long literal. That literal covers ignored columns past the 15th, the comma/point separator note, the convention-decided cell and the cells with discarded characters. I am moving the text after "0|" into a data file read through `LeerBytes(VAREK9_DATOS_PRUEBA "/importar-hoja.txt")`, decoded with `QString::fromUtf8` and trimmed. Trimming keeps a trailing newline in the file from breaking the comparison. The file must hold exactly the current wording in UTF-8, including "15.ª" and "números". It must also keep the blank lines between paragraphs, or the test changes meaning. I still need to check that `LeerBytes` and the data path macro are available to this test. I will also check that the file gets installed or copied wherever `VAREK9_DATOS_PRUEBA` points.